When the complete XML of a document is saved after manifestation, nothing records whether its digital signature is authentic. The row in the xml table should carry that check (result, reason, date), so the grid can filter by signature and the accountant export can rely on it.

Today TServicoManifestacao::Concluir moves the complete document into the folder, updates the row through q1 by doc.id, closes the query, and marks l.download as kDownloadEfetuado. The signature of the saved file is never checked, so the new assinatura columns on xml would stay null for every document that comes in through manifestation. The DF-e sweep's Gravar needs the same fix. The grid filter and the export are being built on those columns, so both entry points must fill them, or manifested documents would look permanently unverified.

I call a shared RegistrarAutenticidade from workspace/Autenticidade.h with the connection, the already-closed query q1, doc.empresa, doc.chave and the destino path. I do it after the row is updated and only on the success path. Running the check once, where the file is written, is better than checking on demand in the grid each time. It sits inside the existing try block, so a database failure there is reported with the existing message that the document is in the folder but the database was not updated. I still need to confirm that RegistrarAutenticidade records an unreadable or unsigned file as "N" with a reason instead of throwing. Tests should check that after Concluir the row has assinatura set and assinaturadata filled for valid, tampered and unsigned files.